Large archives (from the huge-page threshold on) never get their output written through the shared file mapping. They fall back to anonymous memory, which then has to be copied into the page cache. The file path should serve every archive size, so big expansions also avoid that copy without losing huge-page read-back speed.

Right now expand_into_file only records the descriptor when archive_bytes_ is below kHugePagedArchive. The reason given is that a file's pages are small, and reading back a gigabyte of output through small pages cost a third more user time. That makes sense for a page-cache mapping that always uses small pages. But file systems with large folios, such as ext4 and xfs, can back a shared file mapping with huge pages if we ask. So I want map_file to take a huge_pages flag and madvise the mapping with MADV_HUGEPAGE. grow_output already receives huge_pages, so it can pass it straight through. With that in place, expand_into_file can record the descriptor unconditionally.

The fallback behaviour stays the same. If map_file fails, output_file_ becomes -1 and the output moves to memory. The header comment needs rewording to drop the large-archive exception. The kHugePagedArchive comment should also say that the file is covered. Every other map_file caller needs the new argument. The madvise result is ignored, because it is only advice. A test should confirm that output_in_file() holds for an archive at or above kHugePagedArchive. It should also confirm that the output still reads back correctly.